Whether the side to move has any legal move is answered by a helper that only the game-end check can call. Other code, such as choosing the engine's reply, needs the same answer so the engine always plays a legal move when it has one.

Today CheckGameEnd calls a helper, SideToMoveHasLegalMove, kept in this file's anonymous namespace. It runs GenerateMoves, walks the list with NextMove until currentMove.piece is Empty, and returns true at the first move for which LeavesKingAttacked is false. The logic is right, but it is private here, while the engine side now has to cope with a library move that leaves the King attacked and with positions where every legal move repeats. That code probably wants the same test, and a second copy would drift.

So I move the body unchanged into the legality module as HasLegalMove, next to LeavesKingAttacked, which means that module has to include rules/movegen.h. Here I delete the local helper and call the shared one. The behaviour stays the same, including the side effect: it reruns GenerateMoves and overwrites currentMove. Mate versus stalemate still depends on IsAttacked against KingSquare(sideToMove). Tests should confirm that mate, stalemate and forced-mate messages still appear, and that the engine makes exactly one ply that leaves its King safe in the repetition and bad-library cases.